The single wheel is not always legible, above all on the printed page. On a European-style wheel with very unequal houses, cusps a degree or two apart get labels drawn on top of each other. On paper the area beside the wheel is narrow, so cusp labels and rows of intercepted signs can run off the edge. In a house only a degree or two wide, the point labels cannot fit at the current smallest size and end up spread outside their house. Every label should stay readable, on the page, and inside its own house, in the window and in print.

Right now CuspLabels goes through the twelve cusps in order. Each label comes from TableCuspLabel or PolarCuspLabel and is drawn where it falls. Nothing checks it against labels already placed or against the surface edges. The labels that are not built from the table use each cusp's true angle. With very unequal houses two of those cusps can be a degree or two apart, so their five-character labels overlap. Interceptions has a similar issue. It lays all of a house's intercepted signs in one row, moves the row clear of the rim, and draws it wherever it lands. On the printed page, where the space beside the wheel is narrow, a row of several signs can go past ScaleLeft or past ScaleLeft plus ScaleWidth.

For the cusp labels I want the table-placed ones fixed first and their measured boxes collected as taken ground. After that, each remaining label looks for a spot by shifting along the rim in half-degree steps, alternating sides: 0, +0.5, −0.5, +1 and so on, for up to 61 tries. The shift goes into the reference angle handed to PolarCuspLabel. The first position whose boxes keep a unit's gap from everything taken wins. If none does, the last try is used. Each label moves only as far as it must. I considered spreading all the labels evenly instead, but that would move labels that never collide. Before any overlap test, each label is pulled in whole by however far its minutes run past the right edge or its first digit past the left edge. That way the collision test sees where the label will really be drawn.

To measure a cusp label I need boxes without drawing. Boxes already does this for a PlacedLabel by turning on measuring_ and calling Label. I'll generalise it into a Measured helper that takes any drawing callable. The five-character drawing moves into its own DrawCuspLabel, so drawing and measuring share the same code. Both the existing Boxes and the new cusp-label boxes then go through Measured.

For interceptions, the first try keeps the full row. If any line leaves the surface, the row breaks into lines of fewer signs and is tried again, down to one sign per line. Each new line goes a text height further from the wheel: upward for angles below 180, downward otherwise. Each line is still cleared of the rim on its own. If even one sign per line does not fit, it is drawn anyway rather than dropped.

For the point labels, FitOneRow stops shrinking at kSmallestLabel. When nothing fits, it returns 0 and the labels stay spread evenly, which can put them in the wrong house. A label in the wrong house is a wrong result, not just an ugly one. So FitOneRow gets a floor parameter. A house where neither one row nor two rows succeed gets one more try down to a quarter size. I'll also shrink a bit past the squeeze, to 0.98 of it, because the measured boxes only approach the target and otherwise the passes stall just short. The pass limit goes from 8 to 12 so the lower floor can actually be reached.

The tests need to count on the printed page as well as the window, and count a label off the surface as a circle crossing. Their circle test has to account for the surface's squash, because the page is not square in user units. The fixed charts should add one with a seven-point stellium and one at 66 degrees North with Regiomontanus houses intercepting four signs. Those two exercise narrow houses, close cusps and long interception rows. The pinned-call dumps will probably need regenerating wherever a label moves.